Two host-level tests each contain their own copy of the code that forks a child and execs kvexport on a mount folder. The copies drift easily, and a third test would add another. Test helpers should offer one shared way to start kvexport on a mountpoint and get back the child's pid.

Today, KvexportShowsLettersToRealTools and ZipReadThroughItsLetterAndThroughKvexport each fork and exec kvexport inline. The child resolves the program with ProgramPath("kvexport"), calls execl with the mount path as its only argument, and does _exit(127) if exec fails. The parent keeps the pid and later stops the child. I want that logic in one helper in the host-process support file, next to HostProcess and FolderEntries, with the declaration in the header.

The helper takes a std::string, so callers pass mnt.string(). I resolve ProgramPath before the fork so the child does little before exec. That file needs test_support.h for ProgramPath. I keep the behaviour the tests had: a failed fork still returns -1 unchecked, and the callers still wait and clean up. Both existing tests should pass unchanged, since only where the spawn happens and when ProgramPath is resolved move.